The importer refuses to create a new Paradox table. Asking for a new .db target as Paradox stops with "tworzenie nowych tabel Paradox nie jest obsługiwane". The user is told to make a SQLite .db or a .dbf instead. People who still work with Paradox cannot produce one straight from a source.

The wanted outcome:
- A new .db can be created as Paradox. On the command line this is `--format paradox`. In the window, the user is asked whether a new .db should be Paradox, otherwise it is SQLite.
- A Paradox target that fails partway through a copy is removed, as other created targets already are.

Today `TableCreator::create` throws an `AppError` as soon as the format is `Format::Paradox`. The dBASE and SQLite paths are the only ones that work. Support belongs there, next to the dBASE path. That path already turns each source field into a target field, with a width measured from the longest text when it is known. I want the same measuring rule for both formats, so I pull the width calculation out of `dbaseField` into a small helper. It takes the format's maximum width: 254 for dBASE and 255 for Paradox.

The Paradox mapping follows from the types. Texts stay Alpha while they fit in 255 bytes, because every reader shows those, and longer ones become blob memos. Bytes stay Bytes when the size is between 1 and 255, and otherwise go to a blob. Integer and AutoInc become Long, and Number and Bcd become Number. A timestamp is the fallback. Paradox field names allow 25 characters, not the ten that dBASE allows, so the unique shortening rule needs that limit.

The command-line tests have been copying the same `Outcome` struct and `runImporter` wrapper around `CommandLine::run` in at least two files. I am about to add more command-line cases, so I move the wrapper into one shared test header, `runcommandline.h`. It provides `CommandLineOutcome` and `runCommandLine`. The other choice is to leave the copies and add a third, but then every copy keeps prepending "importer" and flushing both streams on its own. The rename is mechanical: each call keeps its arguments and its checks on status, out and err. A few long lines get rewrapped.

The main edge case is failure partway through. `CreatedTargetThatFailsHalfwayIsRemoved` already copies from the long source into a fresh new.db and a fresh new.dbf with codepage 1250. It expects status 1 and no file left behind. I add a third case that creates new.db with `--format paradox`. This proves two things: the option reaches the Paradox creator, and the cleanup after a failed copy removes a Paradox file too. Paradox may also write a separate blob file for memo fields. Whether that companion file is removed as well still needs a look, since the test only checks the .db path.

Elsewhere, the window needs a way to choose Paradox for a new .db. Asking a yes/no question when the chosen file ends in .db keeps the dialog simple. SQLite remains the default whenever the answer is no. The other command-line tests should keep passing unchanged, including the existing "never overwrite an existing file" and unsupported .txt target checks in `NewTargetsFromTheSourceFields`.

For tests, the command-line case should pin that a failed Paradox creation exits with 1 and leaves no new.db behind. In the window test, I loop over both answers. I check that exactly one question is asked and that the opened target's `format()` is `Paradox` or `SQLite` to match. Then I import and read back the first row's second field as "Łucja". This confirms that Polish text survives into both kinds of .db.